When a GRIB field's points run along columns (j-consecutive scanning), the comments on the placement rectangle and on the grid shape still speak only of rows. That misleads anyone checking the JPEG 2000 rectangle placement or the unpackers' checks. The comments should describe the layout correctly for both scanning directions.

Right now the comment on Placement says a multi-row JPEG 2000 image covers the grid row by row, with data rows y0 to y0 + h - 1 and columns x0 to x0 + w - 1. The comment on GridShape says only that it is the grid the unpackers check against. Neither says what nx and ny mean when the points run along j. In that case a "row" of the data is really a column of the grid, and nx counts points along j. A reader could easily take x0/w and nx as geographic columns and get the mapping wrong.

I plan to change only the comments. I will speak of data "lines" of nx points, each being a row of the grid or a column when the points run along j, with ny lines in all. Placement's rectangle then reads as lines y0 to y0 + h - 1 and points x0 to x0 + w - 1 of each line. I am keeping the field names, since renaming them would touch every unpacker for no change in behaviour. The trailing comment on points still says "data rows", which is fine under the new wording. Whether every caller really fills GridShape in data order for j-consecutive grids still needs a look. If that is in doubt, a test with a column-major JPEG 2000 subimage should pin it down.